Pressing F1 in several windows (time statistics, calendar, lifetime, backups, and probably the spins and border table views) does not open a help topic specific to that window. Today the backup window falls back to a generic topic because it has none of its own. Each of these windows should open its own help page, so users get context-appropriate help whatever window is active.

The F1 test keeps a table mapping each Command to the help topic its window should open. ShowTimeStats, ShowCalendar, ShowLifetime and ShowBackups currently map to 0, which here seems to mean "no topic of its own". The test's backup case confirms this: with the tree focused and the backup window active, F1 asks for TopicId(2), and the message says the backup window has no topic. ShowSpins and ShowBorderTable are not in the table at all. So these windows get fallback help, not their own.

The fix gives each window a real topic id: 40, 41, 42 and 43 for time stats, calendar, lifetime and backups, and 30 and 31 for spins and border table. Wherever the F1 handler resolves a window to a topic probably needs those entries, and the help content needs pages for those ids. That code still needs a look. I'll update the expected table so every window is covered. The backup assertion should now expect TopicId(43) wherever focus is, here on the tree. This pins down that the active window's topic wins over the focused widget. The test should also keep checking that a window with no topic, like ShowAbout at 0, still falls back.